A memory backup from the scanner fails as soon as another program has the channel database locked for writing, even if that lock is only held for a moment. The bank is not saved and the user has to run the backup again. The backup should instead wait a reasonable while for the lock to be released, keeping the windows responsive, and then finish normally. Only if the lock lasts longer than that wait should it give up, with a clear "database is locked" message, and leave the bank exactly as it was before.

Today MemoryTransfer::startTransfer builds a single ChannelDatabase with its default busy setting and hands it to BankBackup. ChannelDatabase::storeBank opens a transaction, updates and inserts rows, and commits. Any failure along the way returns the SQL error text, and a failed query or commit also rolls back. Nothing tells the caller why a write failed, so a lock held by another connection looks the same as a real write error. The backup reports failure straight away, or it blocks inside SQLite's busy handler while the event loop stalls.

I want the lock wait to live in the backup, on a Qt timer, and not inside SQLite. For a backup, the database connection gets a short busy timeout (kBackupBusyMillis), so each attempt gives up quickly. BankBackup is given an overall wait, setDatabaseWaitMillis, defaulting to 10 s, and retries on a timer until that runs out. I would rather not simply raise the SQLite busy timeout to 10 s, which is the obvious knob the constructor already offers. That would freeze the progress window and the main window for the whole wait. Restore is left on the default connection, because it only reads bank frequencies and this problem is about writes.

To make a retry decision, storeBank has to say whether a failure was only contention. I'll add an isBusy helper that masks the native error code to its low byte and accepts 5 or 6 (SQLITE_BUSY, SQLITE_LOCKED), which covers the extended codes. storeBank will record the result in m_lastFailureBusy, exposed as lastFailureWasBusy(). It resets the flag on entry so a stale value can't leak into the next call. All three failure points (transaction begin, a failed query, commit) go through one failWith lambda that sets the error, sets the flag and rolls back. That way a busy commit is classified as busy too. The query path must copy lastError before finish(), because finish() clears it. Because of the rollback, a bank that finally times out is left unchanged.

Edge cases: the lock can be released partway through the wait, and then the next retry should succeed. The lock can also outlive the wait, and then the final message must carry the SQLite "database is locked" text and must not say SUCCESSFUL. The session must still drop back to Polling afterwards in both cases. How BankBackup schedules its retries and builds the message still needs writing and a careful look.

The test opens a second ChannelDatabase on the same file and takes BEGIN IMMEDIATE right after backup() starts. The first case releases the lock from a 3 s singleShot, then checks that at least about 2.5 s elapsed, that the message reports success, and that the bank holds 50 rows. The second case shortens the wait to 1000 ms, keeps the lock for the whole run, and checks for the "bank 1 could not be written to the database: database is locked" message. It also checks that the concatenated bank contents match the snapshot taken before.